Tools disagree on whether a drawing point has an elevation. The earthworks dialog and terrain builders count any nonzero value, even NaN or infinity. Other tools require a finite, nonzero value. Every tool should apply the same rule, finite and not 0, so that counts and terrain models agree.

Today the "has elevation" test is defined in several places. This file has its own temCota, which checks std::isfinite and nonzero, and passes it into camadasComPontos as a function pointer. The earthworks tool passes a different temCota that only checks cota != 0.0. The terrain builders in pontosDoTerreno and reconstruirTerreno test p.cota != 0.0 inline. The stakeout code calls LocacaoAlvos::cotaValida. The result is that a non-finite elevation is treated as valid in some places and not in others, so a NaN could reach Terreno::gerarMdt.

I'll put a single inline temCota, finite and not 0, in the shared dialog header. camadasComPontos will drop its predicate parameter and probably use that function internally. I'll remove the local copies, the declaration in this file's header, and the inline checks, so each caller uses the one rule. Keeping the pointer parameter would let the rules drift apart again. I still need to check whether cotaValida has any other callers before deciding what to do with it. A test should confirm that a layer count and a terrain point set both exclude NaN, infinity and 0, and include negative elevations.